Queries are refused for any reference date before 1901-02-21 or after 2048-12-31, because the date's window would fall outside the supported calendar. Users need historical and future dates across a much wider span, roughly 1800 through 2200, to run.

Today RunQuery refuses a reference date whenever its window would leave the calendar. The test fixes the first accepted date at 1901-02-21, whose window starts 1901-02-19 00:00. That suggests a window of about two days before the reference date. The last accepted date is 2048-12-31. The limit is probably the range of the lunar conversion tables, so widening it mostly means supplying more calendar data. I would keep the refusal rule as it is rather than clamp windows at the edges, since a clipped window would quietly give different answers.

With the new span, the test should pin down the boundaries on each side. 1800-01-03 should run, with its window starting 1800-01-01 00:00. 1800-01-02 and 1799-06-01 should be refused. 2200-12-31 should run and 2201-01-01 should be refused. 1901-02-20 was refused before and should now run even though its window reaches into lunar 1900, which shows the old edge is gone. Invalid and missing dates should still be refused.